A video preview inside a dialog stays blank. The dialog opens its file before the preview widget is shown, so libmpv loads the media before any rendering surface exists, and it then never hands pictures to the surface that appears later. The preview should show the video once the dialog is visible.

Right now open() and openLiveFeed() send loadfile straight to libmpv. For a slot drawn by a VideoPreview in a dialog, that happens before initializeRendering has created render_. libmpv gives no pictures to a render context made after the file was loaded, so the preview never draws. Recreating the render context earlier is not possible because the GL context does not exist yet. Reloading the file after the fact would throw away state. My plan is to let the slot be told it should wait for rendering. Both open paths then go through one load() helper, which holds the target back while the slot is waiting and render_ is null, and initializeRendering issues the held load once the context exists.

There are edge cases. If mpv_render_context_create fails, I stop waiting and load anyway, because positions and sound still work without pictures. stop() must discard a held load so it doesn't fire later. releaseRendering clears the waiting state. The VideoPreview constructor requests the wait, since that is the known caller. A test should cover open before rendering setup, then check that loadfile is issued only after initializeRendering. It should also cover stop in between and the failed-context path.